The app can read images in many formats, but it has no way to write an RGBA picture back to disk. The screenshot mode needs to save the window's picture to a file the user names, so it needs a writer. The file should be written as PNG when the name ends in .png, in any letter case. Anything else should be refused with a clear French message: no extension, a format the app only reads, or a picture with missing pixels. On failure no file, not even a partial one, should be left behind.

Today the image module decodes files and in-memory images to RGBA8, reports a file's stated resolution and builds the demonstration picture. It writes nothing. The screenshot step in the shell has a window capture in hand and needs a single call that writes it to disk. It should fail cleanly rather than crash, because the caller reports the outcome on its error stream. I plan to choose the format with the existing `format_of_extension` helper, so naming stays consistent with the reader. Only PNG is written. A name such as .jpg is rejected even though the app can read JPEG. The message is "format d'image non pris en charge : " followed by the extension, which is empty for an empty path or a name with no extension.

The PNG encoder from the core codec stops the program on a short buffer or a zero-sized side, so I have to check the input before calling it. I compute width × height × 4 in 64 bits to avoid overflow. When that product is zero or larger than the pixel count, I fail with "image incomplète : W×H". The encoder is then given only the first `needed` bytes, and its own error is passed through. For the actual write I use `files::write_file`, which the header describes as atomic replacement. A missing parent folder should surface as the file system's error, and that message probably mentions the path.

The test should round-trip a.png and b.PNG through `load_image_rgba` and compare the result to the original, which checks row order, channel order and alpha. It should then run through the failure cases: no extension, .txt, .jpg, an empty path, pixels one byte short, zero width, and a missing folder. Each one is matched on a piece of its message. Finally the test lists the directory to confirm that only the two good files exist, which shows a failure leaves nothing behind.